The application-object interface the shell talks to is missing most of what the surrounding suite needs. The launcher and frame driver cannot ask an object for its accessibility tree or route an assistive-technology action to one of its nodes. They cannot take a command-palette invocation from it or learn which control actions it claims while one of its overlays is open. They cannot get a flat list of its resources, open a resource by address, or collect the search providers it wants to share. Every existing object should keep compiling and behave sensibly without opting in.

Today AppObject covers ticking, events, damage, the operation lifecycle (begin_operation, cancel_operation), operation_kinds as a vector, current_item, take_heads_before and action_resources. Every hook is virtual with a harmless default, so an object overrides only what it cares about. The shell side is growing. The window now gives its FrameDriver the app::App handle so the action registry can decode what an object hands over to run. It also needs accessibility, palette, control-binding, resource-lookup and search-provider queries. None of these exists on the base class, so the driver has nothing to call.

I'll add them in the same style as the existing hooks: virtual, documented, with defaults that mean "nothing here". One-line empty defaults can stay inline: accessibility_tree returns an empty AccessNode, take_palette_invocation returns nullopt, and control_bindings and shared_handles return empty vectors. Where the default has to ignore parameters or do real work, I'll put it in the .cpp the way action_resources and begin_operation already are. That covers activate_access_id returning false, resource_list returning empty, open_resource returning nullopt, and the two derived helpers.

The helpers are operation_kind_set and any_binding. operation_kind_set turns operation_kinds into a std::set so the caller can test membership. It is virtual because a composite object that hosts child objects has to merge their kinds in, and a plain vector override isn't the right place for that. any_binding is std::any_of over control_bindings, checking ControlBinding::is_set. It stays virtual in case an object can answer without building the vector. I also want a non-virtual begin that forwards straight to begin_operation. It gives callers a stable name for the lifecycle's entry, and subclasses cannot change its meaning.

This needs new includes for set and for the headers declaring AccessNode, ControlBinding, PaletteInvocation and SearchProviderHandle. The .cpp needs algorithm. I still have to check that those headers don't include app_object.h back, or I'll get a cycle. Since every addition has a default, no existing subclass has to change. Any subclass that already declares a member named begin or any_binding with a different signature would now hide the base member, so I should grep for those names.

Tests should pin down the defaults on a bare AppObject subclass. operation_kind_set should equal the set of operation_kinds, with duplicates collapsed. any_binding should be false for no bindings, false when none is set, and true when one is. begin should return exactly what an overridden begin_operation returns. activate_access_id and open_resource should report "not handled" or "absent".